When sheets are exported for a game whose file already exists and is offered by the Caller, but the new sheets cannot be recorded in that file, the message wrongly says the game could not be saved and will not be offered. The message should instead say that the game stays saved and offered. It should name the sheets that went unrecorded and say their cards will be taken as not made.

Today unrecordedGameNote takes only a code and a reason, and always says "Game X could not be saved, so the Caller will not offer it". That is true only when no sound game file exists. When the file is already there but cannot be rewritten, the game keeps its old record and is still offered. Only the newly printed sheets are missing from it, and the note points the user the wrong way. I'll have the function take the PrintedSheets plus a gameKept flag. When the game is not kept, it keeps the old wording. When it is kept, it names the sheet range through a SheetRanges built from first to first + count - 1, using the kind's sheetNoun and cardNoun. Both nouns are singular in the note, so a plural "s" is always appended to the card noun, and to the sheet noun when more than one sheet was printed.

The header comment and declaration change with it. The callers must now say whether the game file held, and that still needs a look. A test should export sheets 3-4 into a read-only game file and folder. It should check three things: the export still exits 0, the exact plural message is printed, and --calls still finds the game.